When the change watch behind the live event streams cannot run its marker query, every stream silently stops getting updates. Today only a counter goes up. The operator should see one error line when this starts and one when it ends, and the health check should fail while it lasts.

Today ChangeWatch::Look catches the exception from the marker query, bumps failures_ and returns false. The reason is thrown away, and nothing on the operations side looks at it. The health check reports on the databases only. If a watched table cannot be read, for instance because KP_FR is missing while the database itself answers, health stays 200 and no line is written, yet live updates are dead for everyone. I want the watch to keep the last failure text, guarded by a mutex because the watch runs on its own thread. It clears that text on every successful look, including the first one that only sets the floors. An empty e.what() gets a fallback message so the failing state never looks like "working".

I could log straight from the catch, but that would print every look. Instead Operations::Tick compares Failing() to a remembered watch_failing_. It writes a line only when the text changes, and the recovery line only when it was failing before. CheckHealth adds a 503 and a "change watch:" line. One catch: a failure whose text changes from look to look would still be logged again each time. A test should drop KP_FR, open a stream, expect 503 with the table named, and expect exactly one "change watch fails" line after a few seconds.